A converted G-code file holds its file lines and expanded list as vectors of separate strings. Large programs therefore cost a lot of memory and allocations. The estimate, export and preview paths should accept the expanded list in a more compact storage form, with identical results.

Today JobEstimate takes the expanded list as a const reference to a vector of strings. It sums the lines from first, clamped to expanded.size(), up to the end, and the directions start from the state's XWar, YWar and ZWar. GcodeProgram is switching its fileLines and expanded to a LineTable, and the preview's prepared list becomes a shared LineTable. Any caller that still needs a vector of strings would then have to copy the whole list first. So I am changing the constructor to take a LineView. That is a read-only view that can stand for either a LineTable or a plain vector, as the preview's expandedList() already does with both. I prefer this to overloading for each container type.

The header needs to include core/line_table.h. In the implementation, size() and indexing have to work through the view. Lines are probably string_view now, like the exporter's Writer::line, so any helper that takes a const std::string& needs a look. The exporter's exportExpandedGcode changes in the same way. A test should check that an estimate built from a LineTable gives the same pulses and times as one built from the same vector, including first beyond the list's size.